The insulation test curve cuts off its labels once the system or report font is large. Decade labels spill past the left edge, and the staggered mark names spill past the top. The text should stay fully inside the picture at any font size, both on screen and in printed reports.

Right now TestCurveView::plotRect(area) shrinks the area by fixed pixel margins: 64 on the left, 32 on top, 34 at the bottom and 12 on the right. The decade labels are right-aligned into a box kLeft − 4 wide. Those numbers only suit a modest font. With a 20 or 30 pixel font, the widest label (for example 100 GΩ) no longer fits, and the two rows of mark names overflow the top. So the margins have to come from the painter's QFontMetrics.

I'll give plotRect a QFontMetrics parameter and add a private static leftMargin(fm). It measures the widest OhmsText::format label for decades 0 through 15 and adds 8. I measure a fixed range rather than only the current axis so the plot's left edge stays put whatever the data is. The top and bottom margins become about two line heights. The label box then uses plot.left(). paint() already computes fm, so it just passes it along. The existing test that calls plotRect has to pass the painter's metrics too. A new test should paint at several pixel sizes and check that there is no ink at the left or top edge, that labels appear left of the plot and above it, and that the plot still takes a reasonable share of the area.